The grid button bar's button class is still called TStdBtn, and related classes carry similarly opaque names (TFwwDBGrid, TFChartFx). Those names say nothing about what the classes are. Give the toolbar button a descriptive name so the grid toolbar code reads clearly, with behaviour unchanged.

TStdBtn is a QToolButton subclass with a single default constructor. Its definition sets an object name, auto-raise and a fixed size. TGridToolBar owns an array of these, one per TGridButton, and hands them out through Button(). The name does not say that these are the grid bar's shared tool buttons. The same cleanup probably renames TFwwDBGrid to TToolGrid and TFChartFx to TChartWidget. I'm renaming it to TGridToolButton, which matches the owning TGridToolBar.

This is a pure rename. A typedef alias for the old name is not worth keeping: the callers are few and internal, namely the toolbar constructor, destructor, DetachAll, DetachFrom, and ShowButtonBar in the grid code. The grid code now lives on TToolGrid. Any other use of TStdBtn still needs a look and must change in step. The "StdBtn%1" objectName string stays as it is, so anything that looks buttons up by object name keeps working. The Q_OBJECT macro means moc output regenerates under the new class name. A build with no remaining references is the main check, and existing toolbar tests should pass unchanged.